When a device stops answering mid-write, the app has no clear way of telling the user. The window should say the device is unresponsive ("设备无响应：请拔下设备，再重新连接") and stay usable meanwhile. Closing the window must not hang waiting for the stuck write, and the user should be told once about the stuck device when closing. Today a stuck device can freeze the app or block its exit.

I want a test that puts a write that never returns in front of a real MainWindow. The emulated device can stall a call at a given write index, so I stall the next write and then click the devices button, which starts a job that writes. With the controller's stall grace set to 200 ms, the controller should move to DeviceState::Unresponsive, and the log's last line should tell the user to unplug and reconnect. The window must also stay responsive, so I check the event loop's longest gap stays under LongestAllowedMs. The presence watch also moves into the controller here, listing devices between its jobs and started and stopped by the window. That ties the watch to the controller's worker, so it matters that a stuck worker does not freeze presence checks or the close path. Those still need a look.

The close is the key edge case. Today closing probably joins the worker, which would hang on a write that never returns. The test times the close and the destruction of the window together and demands under a second. I also need to check that the user was told about the stuck device exactly once. So I add a hook that can be swapped, setStuckDeviceNotice, declared in a new header. The test counts the calls and resets the hook to nullptr at the end, so no dialog blocks the run.